Alerts run every text through French typography, and that includes words that are not ours, such as the service's message or an error from the transport. Those come out altered, for example with spaces inserted before punctuation. Only our own texts should be typeset, and foreign words should be shown as they are.

Separately, the welcome alert is too narrow. Its two choices wrap into a column of short lines, so the alert needs to be able to show wider text than other alerts.

Today AlertStyle's apply sets the icon, bolds the text label, installs a ShowWatch filter and bounds the size. It also replaces the alert's text and informative text with FrenchTypography::typeset of whatever they hold. At that point apply cannot tell our words from the user's or the server's, because the text is already assembled. For example, the "Message de Korvel" alert gets the service's text rewritten. So I am removing typesetting from apply, along with its include. Each caller typesets its own pieces before setting them: the onboarding text, the About text, and the report alert's title and text. The service message stays untouched. The header comment has to drop "in French typography", and apply's comment should tell callers to typeset their own texts first. The CLI needs the same rule: failureText typesets only the "Cause : " prefix and the reason, appends the transport's error raw, and main writes these lines without going through writeText.

For width, ShowWatch currently sets both labels to AlertStyle::minimumTextWidth when the alert shows. I am giving ShowWatch a textWidth stored in m_textWidth, and adding a parameter to apply that defaults to minimumTextWidth so existing callers keep today's width. Onboarding passes a wider value. Tests should check three things: our texts still get narrow no-break spaces (the onboarding "vive\u202F?"), the service message keeps its plain spaces, and a CLI error keeps the transport's words unchanged.